The present thread only shows a real picture when a caller passes in its own source. Otherwise every present just clears the screen, even though the shared render targets already hold the frame. It also shows exactly one image per present. The interpolated frames that the workload thread renders between game frames never reach the display, and the workload thread is never told how far presentation has got.

By default, the queue should show the shared render targets whenever it has the GPU pieces to do so. It should show every interpolated frame of a workload, each paced to the display rate, and report progress back to the workload thread.

Right now `PresentSource::prepare(entry, list)` records its work into the present command list and returns a `PresentImage` with a const texture. `presentEntry` computes `hasSource` from a non-null `source_`, a visible VI and a non-empty view rectangle. It passes that flag to `capture` and `drawAndSubmit`, which acquires, draws, submits and paces a single image per entry. `setup` just stores whatever source it is given, so in normal use `source_` is null and the screen is cleared. `finishFrame` then counts the entry's workload frames and id as shown in one step.

Interpolation is what makes this insufficient. The workload side plans `plan.frameCount` frames per workload and writes them into interpolation targets. It is also moving from a hard-coded sample count of 1 to the render target manager's `multisampling.sampleCount`. The present side has to show all of those frames, waiting for each one. It also has to tell the workload thread how many it has presented, so slots can be reused.

I'm reshaping the source interface around that. `prepare` gets a `CommandWorker` rather than the present list, so the source can record and run its own work and hand back a picture already readable by shaders. It also gets an out-parameter for how many frames this present shows. `interpolatedFrame(index, worker)` supplies the later frames. `release()` ends the picture's lifetime, since it must stay valid across the whole loop. The image's texture becomes non-const because the source may need to transition it. I considered having the queue read the interpolation targets itself. But that would spread render-target knowledge into the queue, so I'd rather keep it in a `FramebufferPresentSource`. The queue owns one in `ownedSource_` when no source is given and the context has a device, shader library and shared state. Contexts without those keep the clear-only behaviour, which GPU-less tests depend on. The destructor resets `ownedSource_` after `stop()` so the thread is joined before the source goes away.

Drawing splits in two. `drawAndSubmit` now takes the image and returns false when no swap-chain image was acquired, handing back the texture index. `presentImage` does the pacing and presents. This lets each interpolated frame be paced on its own, and a frame with nothing acquired is never presented. `framePicture(i, n, first, sampleCount, presented)` waits for frame i. It shrinks n when the workload marks its slot final early. It yields the slot's presented count, or -1 when nothing changes, which `storePresented` publishes. With a single sample count, frame 0 comes from the presented framebuffer's own target, so `first` covers that case. `capture` also takes the image instead of a flag. I still need to decide which frame of a multi-frame present a capture uses.

Locking needs care. `presentEntry` reads the sample count under `renderTargetMutex`, outside the `shared->mutex` scope. The source will move marks on the shared framebuffers under that same mutex. So the workload queue's `findPresentKey` takes `renderTargetMutex` before `drawnListMutex`, and I must keep that order everywhere to avoid deadlock. If there is no present worker or its command list is null, `first` stays empty and we clear, as before.

The GPU test's `FixedPicture` needs the new signature and a non-const texture. Tests should pin down several things. `prepare` runs once per present. Frames left at 1 behave like today. A source is created only when all three context pieces exist. With more than one frame, `interpolatedFrame` is called for each later index and that many images are presented. An early final slot cuts the loop short, and the presented count reaches the workload thread.